The upload dialog runs its serial transfer on a hand-built thread. It manages its own stop flag, its own conversation-gate bookkeeping and its own progress marshalling. It also keeps a file-level global pointer so that the Upload command can find and reuse the open dialog. The download dialog and the Wren/Sparrow link dialog each do the same job their own way. The upload dialog should share the program's single way of running a transfer in the background and of keeping one modeless instance. That keeps busy-checking, stopping, progress and error reporting consistent, and removes the globals.

Right now `OnUpload` calls `ConversationGate::tryBegin` itself and warns with `conversationBusyMessage()` when the link is taken. It then builds a `QThread::create` lambda that captures `this`. That lambda opens a `ProjectDatabase` against a `RecordingSink`, runs `runUpload` against `m_stop`, and posts progress back with `invokeMethod`. At the end it releases the gate and queues `finish(r, messages, icons)`, which replays the recorded database messages before the result message. The destructor, `stopAndWait` and `OnCancelUpload` each set `m_stop` and wait on the thread. A namespace-level `QPointer<CUploadDlg> g_pUploadDlg` lets the command handler find the existing dialog and decide whether to re-init it. Nearly all of this is duplicated in the download dialog and the Wren link dialog, so the gate, stop and finish rules can drift apart between them.

I'll give the dialog a `CTransferWorker`, created in the constructor as a child, and have it own the thread, the stop flag and the gate. Its `progress` signal feeds the bar, and its `finished` signal drives a parameterless `finish()`. The job lambda receives the sink, the stop flag and the worker itself. Database errors then go straight to that sink while the job runs, so I no longer need to record and replay them. The comment in `finish` should say they were shown during the run. The lambda captures only values: type, category, the db path, and a `shared_ptr<TransferResult>` it writes into. It never touches `this`, and the dialog keeps that pointer in `m_outcome` for `finish` to read. I prefer this to keeping a raw `QThread` and copying the gate logic across the three dialogs, because the shared worker is already what the Wren dialog is moving to.

`start` returns whether the job actually began. I expect the busy warning to come from the worker, as the Wren dialog's removed `beginTransfer` did, but I still need to check that. If it returns false I leave the button, the bar and `m_outcome` alone. If `finish` somehow runs with no outcome, it falls back to a default `TransferResult`. A `Stopped` status still suppresses the result message. The progress signal carries `qint64`, so I cast to `int` and keep the rule that the maximum is at least 1. Cancel becomes `m_worker->stopAndWait()` followed by `reject`. The destructor can become default, on the assumption that the worker stops and joins its thread when it is destroyed with the dialog. I must confirm that before dropping the explicit wait.

The command handler switches to the frame's single-modeless helper. It takes a factory that builds the dialog, plus a hook that calls `OnInitDialog` on an existing instance only when `isRunning()` is false, so the behaviour matches today's. `isRunning` now asks the worker, so it moves out of the header into the source file. The header loses `<atomic>` and the `QThread` forward declaration and gains `<memory>` and the worker's forward declaration.

The old `OnUpload` also wrote `m_app.m_nUploadType`, and this restructuring drops that. I still need to search for other readers of that field before I rely on it going unused. The download and Wren dialogs change alongside this in the same style, and the download dialog's global accessor goes away, so any callers of `downloadDialog()` will need updating.

Tests should cover several things. A database or plan failure ends with `uploadFinished` and shows its message once, not twice. A busy gate leaves the Upload button enabled and the progress bar hidden. Cancel during a run stops the port and closes the dialog without a result message. Invoking the Upload command twice reuses one dialog and re-initialises it only when idle.